The scope module's offset is written on the engine thread while the panel reads it on the GUI thread to draw the zero line. Today nothing makes that write visible to the GUI. The panel can read a value while it is being written, which is a data race. The offset should be shared across threads the same way other panel-visible engine values are.

In ScopeEvent, field 3 stores the incoming value straight into s->offset. The panel also reads s->offset to place the zero line. It reads on the GUI thread, probably without the engine lock, so this is a plain cross-thread write of a float. The neighbouring fields already follow a pattern: firstTime and secondTime call PlaceMark, scale stores a reciprocal, and every case then calls Rearm. Only offset is read live by the panel and needs the fix.

Elsewhere in this effort, shared words go through routines::StoreShared from routine_util.h: the control step, the graph words in the oscillator routines, and SetStep. I'll use that same helper here rather than making offset atomic or taking the engine lock. Changing the type would affect every reader of the field. Taking the lock on the audio path would be worse. So I'll include the header and change only case 3. A test should check that an offset event still reaches s->offset unchanged. It should also check that Rearm still follows it.